The fuzz sources are laid out unevenly. Some long checks run past the line width, while short declarations are broken up for no reason. Include order and comment spacing also differ from file to file. Bring the fuzzing support header and its fuzz targets in line with the project's formatting so diffs and reviews stay clean.

The shared fuzz support header spreads FUZZ_CHECK's definition over two lines with a continuation backslash, even though it fits within the column limit on one. The trace template likewise puts its template header on its own line. Elsewhere the opposite happens. Some FUZZ_CHECK conditions and string concatenations run past the limit, trailing comments in SentBlocks are spaced inconsistently, and "record/upper_case.h" sits out of alphabetical order. This reads like files written before a uniform clang-format pass, or edited by hand afterwards. I should probably check the project's format config to confirm the column limit and the binary-operator breaking style.

The fix is purely mechanical. I reflow each file the way the formatter would, joining what fits and breaking long conditions before the operator. Neither the macro's expansion nor trace's behaviour changes. Nothing new needs a test. The fuzz targets should still build and behave identically, and a format check should come back clean.